The SSE2 path for parallelogram copies with bilinear filtering is slow when the source is enlarged. For every pair of target pixels it reloads all four neighbouring source pixels for each of the three channels. With an enlarged source, long runs of consecutive target pixels fall between the same source pixels, so most of that loading repeats work already done. I want this path to avoid the repeated loads and run faster on enlarged copies. The output bytes must stay exactly the same as now, including at the clamped edges and for lanes that lie outside the source.

Right now the pair loop in plgPairs computes u and v for two target pixels. From those it gets the integer source coordinates ixa/iya for the low lane and ixb/iyb for the high lane, plus the fractional weights tx and ty. For each lane it clamps ix, ix+1, iy and iy+1 into the source, fetches two row pointers per lane, and then, per channel, builds p00, p01, p10 and p11 with _mm_set_pd from kByteDoubles lookups. That is twelve byte loads and table lookups per lane per pair, whatever the geometry. When the source is stretched, the integer cell (ix, iy) often stays the same across many consecutive target pixels in a lane, and only the weights change.

The fix I want is to keep the neighbour values across iterations and rebuild them only when a lane's cell changes. I'll hold p00..p11 as arrays of three __m128d outside the loop, and keep the last cell per lane in keptA and keptB. Those start at INT_MIN so the first pair always loads. A refill helper compares the lane's (ix, iy) with what is kept, and on a change it redoes the same clamping and row lookup as today. It then writes only its own half of each vector: the low lane uses _mm_loadl_pd and the high lane uses _mm_loadh_pd, so the other lane's cached value is left alone. Passing the load as a lambda lets one body serve both lanes. The blend arithmetic then reads p00[k] and the rest directly, and the weights are computed fresh for every pair as before.

I considered caching per pair instead, reusing only when both lanes are unchanged. That would miss most of the benefit, because the two lanes are adjacent pixels and often cross cell boundaries at different iterations. Tracking each lane on its own costs little more. I also considered caching per source row, but that would mean holding a whole row of doubles, which is heavier. Comparing two ints per lane is cheap.

The bytes stay identical because the cached doubles are exactly the values the loads would give again: same clamped indices, same table, same row. The key is the unclamped (ix, iy), so two different unclamped cells that clamp to the same pixels just cause a harmless reload, never a stale value. Lanes outside the source still read clamped pixels and are still skipped by the lanes mask, so caching them changes nothing. The cache is local to one call, so a new row starts fresh, which matters because ss.row pointers belong to this call. The zero initialisation only exists to give the vectors a defined value before the first partial load. INT_MIN can never match a real cell unless ix really is INT_MIN, and that would probably already be a problem in the conversion. I need climits for INT_MIN.

Nothing outside this loop should need to change. The scalar tail after the pair loop probably has its own sampling and still needs a look, but it isn't affected. C is used as the channel stride with k running to 3, as before.

A test should compare the output of this path byte for byte against the scalar reference, or against the current output. It should cover enlarged, shrunk, flipped (negative sw/sh), rotated and skewed parallelograms, sources one pixel wide or tall, and targets that extend past the source so clamped and unwritten lanes happen. It should also cover odd widths so the tail is exercised, and a case where the two lanes change cells at different steps.